Some broadcasters send subtitle time stamps that are off, so subtitles come up too early or too late, and viewers have no way to correct this. I want a subtitle delay setting in the settings file and the settings dialog. It should be in tenths of a second from -5.0 to 5.0 s, and the dialog should show it as a decimal number of seconds.

The settings dialog builds one row per setting line, and a Range row labels each value by passing it to a printf-style format. That works for whole numbers but not for tenths. If I wrote "%d.%d" with value/10 and value%10, -5 would come out with the sign lost and a stray minus in the tenth. So I'm adding a Tenths row kind. Its choices are built by splitting the value's absolute value into the whole and the tenth, and putting a leading minus in front for negatives, so -5 shows as "-0.5". The translated format stays intact, with "%d.%d" replaced in place. The setting is stored in tenths in SettingsRecord and clamped to -50..50, so an out-of-range 99 in the file falls back to the last choice.

The tests need to pin down several things. A sub-second negative keeps its sign. Out-of-range values are cut to "5.0 s", and at that end there is no right arrow. Whole seconds show as "-2.0". Pressing left twice from 1 passes through zero and saves "SubtitleDelay -1". The default-rows list also gains "0.0 s".